Export should take label names from what the analysis records, not from a separate bundle of facts that the export request and job carry alongside the workspace. Today the source writer wants that bundle. It ought to need only the label names placed at CPU addresses, as the source lays out the window.

Right now writeSourceTexts takes the AnalysisFacts that ExportRequest and Job hold next to the workspace, and those facts describe what --cdl and --labels will add to the analysis. The trace code is starting to record a Provenance for every byte it marks, so that record should become where that knowledge lives. Passing the facts in as well leaves two sources that can disagree. The writer only needs names keyed by address, so I'll make its parameter a std::map<std::int32_t, std::string> of names by CPU address, using the window as the source places it. A map keeps the addresses sorted and makes lookup cheap. I'm dropping the facts field from ExportRequest and from Job, along with their Facts.h includes.

Callers now have to build the map before they call writeSourceTexts, and that code still needs a look. So do the places that used to fill the facts, such as the --cdl and --labels parsing. The keys must be CPU addresses inside the placed window, not ROM indices, and that matters most for banked layouts. A test should check that a name given at an address shows up as the label at that address in the written text. It should also check that addresses without an entry still get the usual prefix-generated labels.